The PNG reader's guard against lying headers is based on the file's total size. A file padded with large text or colour-profile chunks can claim huge dimensions and still pass, so a big pixel buffer is allocated before libpng finds the data is missing. Only bytes that actually hold image data should count toward that check.

There is also no real cap on picture size. I want a fixed limit of 64 Mi pixels, with messages that state it. Finally, a picture should be loadable from bytes already in memory, without the file being read a second time.

Today `LoadPngBitmap` hands the path to `png_image_begin_read_from_file`. It checks the header's width and height against `TBitmap::MaxPixels`. It then calls `stat` on the path and uses `st_size` as the bound for the "lying header" test: the least raw bytes the claimed size needs, `height * (1 + (width + 7) / 8)`, must not exceed `FileSize * 1032 + 1024`. The 1032 factor is deflate's best ratio. The picture loader has already read the whole file with `ReadRegularFile` to sniff the signature, so the file is opened twice. If `stat` fails, the size silently falls back to 0.

The weakness is the denominator. Chunks such as tEXt or iCCP hold no pixels, but they count toward `st_size`. Sixty kilobytes of comment text lets a tiny image claim 8192 x 8192 and pass. To fix this I will measure only the IDAT payload.

Once the data is in memory, that measurement is a short walk over the chunks. Start after the 8-byte signature. Read each big-endian length and type, add the length when the type is IDAT, stop at IEND, and skip 8 + length + 4 for the CRC.

Two edge cases shape the walk. For a truncated chunk whose length runs past the end, I count only the bytes actually left and then stop, so a cut-off file cannot inflate the total. The loop needs 8 bytes of chunk header before it reads anything, so a short tail ends it cleanly. I prefer this to hooking libpng's chunk callbacks or keeping `stat` and subtracting known chunks. The bytes are already there, the walk is cheap, and it does not depend on how libpng reports unknown chunks.

So decoding moves to a function taking the byte vector and a name for messages, here `DecodePng`, which uses `png_image_begin_read_from_memory`. `LoadPngBitmap` becomes a thin wrapper: it reads with `ReadRegularFile`, raises with the path on failure, then decodes. The `sys/stat.h` include goes away, and `<algorithm>`, `<cstdint>` and `graphics/Picture.h` come in. `TPicture` gains a `MaxPixels` of 1 << 26 and a `LoadFromBytes` that the file loader forwards to, calling `DecodePng` instead of re-reading the path. Its declaration probably belongs in `PngFile.h`. Whether `TBitmap::MaxPixels` is still used elsewhere needs a look. The repeated "Cannot read the PNG file" prefix and the "W x H" string get built once.

The messages change too. The size refusal now names the limit ("beyond the N pixels a picture may have"). The lying-header refusal now reports the bytes of image data rather than file bytes. The BMP side should adopt the same limit and wording, and it also needs to refuse compressions it cannot take, since a value of 0x80000000 reads as negative in its decoder.

Tests should cover several cases. A PNG set to 8192 x 8192 with a 60000-byte text chunk must fail with "claims 8192 x 8192 pixels, more than its 24 bytes of image". A padded 16384 x 32000 PNG must fail on "beyond". The old 20000 x 20000 lying case now trips the pixel limit first, so it should drop to 4000 x 4000 to keep exercising the data check. The huge case should match the full limit message with 67108864. Truncated and header-only PNGs must still raise, and in every failing case the picture must keep its old graphic.